The patcher's page learns too little at start. It cannot tell which system it runs on, or whether the running build is code-signed. Because of that, it cannot warn Windows players that an unsigned build may trigger a start warning, and it should not show that warning on Linux. After a self-update, the page also has no way to tell the player that the new version came from that update. This notice should appear on the first start only, not again when the page is reloaded later.

Today the "start" answer carries exactly these keys: version, nur_pruefen, ordner, ordner_ok, installiert, manifest_url, sicherung. I'll append two keys. "system" names the platform as a string ("linux" or "windows"). "codesigniert" is a boolean that says whether this build is signed. The test tree builds for Linux and signs nothing, so there I expect "linux" and false. The Windows window test expects "windows" and false, because its build is not made to be signed either. Both values should come from the build, not from a runtime check. The page then decides whether to warn.

For the self-update notice, the state already has, or gets, a NachSelbstUpdate flag, probably set from the new --nach-selbst-update option that the options test covers. The first "start" answer should include selbst_aktualisiert as true. I want to consume the flag there rather than repeat it on every start. A page that reloads after its process crashed would otherwise tell the player again about an update that is already old. In the answers that follow, the key should be absent altogether, not present as false, so the key order for the normal start stays fixed. The tests pin down the exact key order, the Linux values, and that the notice appears once and then disappears.